When the download start fills a block with an init byte other than 0xFF, the block checksum that the PC expects no longer matches the device. Today the expected sum counts every byte the image does not hold as 0xFF, so the check fails. Fast downloads also lose track of bytes that were read from the image and then unmarked. The expected checksum should describe what the device actually holds after the block: the image's data where the image holds a byte, and the init byte everywhere else. The Fast mode's old and new image comparison should leave the device as a Normal download would.

Right now ExpectedChecksum takes the image, start and end. It subtracts the 16-bit sum of image.GetData over the range from 0xFFFF. For addresses the image doesn't hold, GetData gives 0xFF. That only fits when the init byte is 0xFF. I'll add an init parameter and use it wherever the image holds nothing. Whether the image holds a byte depends on the marks. In Fast mode, PatchAbgleich clears marks on bytes the device already has, but those bytes still hold the image's data. So the sum must use the marks as read before the preparation. I'll pass them as an optional held vector, indexed from the image's start. When held is absent, the current marks decide.

DoDownload already copies marksAsRead in Fast mode, so the class keeps a pointer to it in held_ for the duration of the call. A scope guard resets it so it never dangles. Fast's comparison also treats unheld bytes as 0xFF, so a separate step corrects the marks against the init byte. Tests should cover init values 0xFF, 0x00 and 0x55, an image byte that equals 0xFF, and the held marks.